When the screen has no room for the tool window beside or below the main window, it stays centred under the main window's page column and covers the middle of the page. In that case it should sit at the foot of the screen, starting from the work area's left edge.

PlaceToolWindow works through a chain of rules. First it centres the window under the main window's page column at the foot of the screen, at most 710 x 494. If that covers the main window, it tries beside the main window, when the work area has room for the smallest tool window. Failing that, it tries below, from the work area's left edge, when at least kToolBelowMinHeight is left. If neither fits, the window keeps its first, centred position and is only marked as covering the main window. That last fallback puts it over the middle of the page, the worst place to cover.

I'll make that fallback match the "below" rule instead: anchor the window at the work area's left edge, which is not always x = 0, and keep its bottom at the screen foot. It stays marked as covering, so callers still know. The implementation changes alongside this header comment. A unit test should check the no-room case: x equals the area's left, the bottom equals screen height, and the covering flag is set. The UI test now opens Chart Tools through View > Show Window (entry 107) and, when the screen is not roomy, hides it again through the same entry and waits until it is gone.